On a turned tablet, a flowing book whose first spine item is an SVG cover shows that cover on the left half of a two-page spread, with an empty right half beside it. A cover is a page alone, so the reader should see it in the middle of the screen, as on every other held device. Today the drawn-cover journey only checks that the picture sits in the middle of its column, so it passes in this layout. The journey should also fail whenever the cover, as the reader actually sees it, is not in the middle of the screen.

The journey already finds the cover's picture box in the shown page's layout. It checks that the box is centred in its column, with the column's left and width worked out from the style insets, and it samples painted colours through companiontest::paintedAt in page coordinates. In a two-page spread the column is the left half, so a cover stuck on that half passes. On a phone the column probably spans the page, which is why nothing flagged this. I add a second check: the box's midX must be near pageSize.width / 2, within the same 1.5 tolerance. That holds on a single-column device and in a turned tablet's spread.

The layout can be right while the view still stands in the wrong place, and paintedAt reads the page's own drawing, not the screen. So I also want a check at the window level. I take the renderer's view bounds and the page view's bounds, both converted to window coordinates. I sample the window's pixel at the screen's horizontal middle. The height is a point 200/900 of the way down the box, scaled from page to shown size and offset by the page view's top. For this I need windowPixelAt from the journeys' window-pixel helper. It may return nothing when no capture of the window is available, so I assert on that first with a clear message.

At that point the picture's blue component should be about 179/255, and I allow 0.03 for scaling and smoothing. Earlier ground and picture samples stay as they are, and the swipe into the prose and back still follows. The layout fix itself, centring a one-page picture chapter in a spread, lives elsewhere. This test pins down the outcome the reader sees.